Sequence types that name a schema type without the literal "xs:" prefix are not handled consistently. An unprefixed name such as integer or double, under a default element namespace that is the XML Schema namespace, should be the same type as xs:integer in instance of, cast, castable, treat, typeswitch and declared function results. A declared result type written with another prefix bound to that namespace should convert and check its value just as xs: does.

schema_type_text already rewrites a type whose prefix, not "xs", is bound to the schema namespace into the "xs:" spelling the engine knows. Names without a colon are returned untouched, so under a default element namespace of the schema namespace "integer" reaches seq_type as an unknown name. I am adding that case. When the context's default_element_ns is exactly the schema namespace URI, the name is an NCName up to any "?", "*" or "+" occurrence indicator, and kind_test_text does not claim it, I write "xs:" in front into the caller's buffer. If snprintf fails or the result does not fit, I return the original text rather than a truncated name. Because the check needs the default namespace to match exactly, 'urn:not-schema' still leaves "integer" unresolved, so "3 instance of integer" stays false there.

In eval_treat, text starting with '\x01' marks a declared function result. Today it builds seq_type straight from the raw text and never renames it. I run it through schema_type_text first. Anything that does not then start with "xs:" is returned unchanged, so only schema types convert and check. That way a q:double in a non-schema namespace just passes its value through and "instance of xs:double" is false. The named buffer has to move above that branch so both paths can use it. Tests should pin every spelling in return types, parameters and bindings, the XPTY0004 failures, and the default-namespace forms in instance of, cast, castable, treat and typeswitch.